Opening a file through symbolic links goes wrong in two cases. If a chain of relative links reaches a file whose full name, built by joining each link's text to the link's folder, is longer than the system allows, the open fails, even though the system opens the short name fine. If a name is /proc/self/fd/N for a file that was removed while another descriptor still holds it, the open never settles and ends with EAGAIN. Any name the system can open should open, and failures should report the system's real cause.

Today FileNamed follows a chain of links by joining each relative link's text to the current path's text up to its last slash. Nothing in that string ever shrinks. A link text full of "../" followed by the whole way down again is short by itself. Joined to a deep folder, it yields a name several thousand characters long. The lstat on it then fails, and FileNamed returns that long name anyway, because any lstat failure counts as "the file isn't made yet". OpenShared opens that name and the open fails, even though the kernel opens the short name without trouble.

My fix resolves names the way the kernel does. I'll read a relative link's text against FolderOf(path), the real folder holding the link. Then I split off the last component and run realpath on its folder, so the path never grows beyond the file's own real name. If the last component is empty, "." or "..", or realpath fails, I break and return nativePath, which fits the "the name itself when … its folder cannot be found" rule. I'll also separate lstat failures. ENOENT still means a file not made yet, so the followed path is kept. Any other errno means the name can't be examined, so I return nativePath and leave the outcome to the system. Just raising a length limit on the joined text would only move the failure to a deeper chain.

The second problem is in OpenShared's recheck after taking share locks. Named compares the descriptor with a stat of the followed name, and any mismatch or stat failure closes and retries until kOpenAttempts, then gives EAGAIN. For /proc/self/fd/N of a removed file, the magic link's text names something that no longer exists, so each attempt fails. A stat that fails for a reason other than ENOENT gets the same treatment, and its real errno is lost. I'll replace the check with a three-way result (I'll call it NameOfHeld). It returns 1 with the followed name when that name still gives the held file. It returns -1 with errno kept when the stat fails with something other than ENOENT. When the held file has st_nlink zero and the given name still stats to it, it returns 1 with the given name. Otherwise it returns 0, and the loop retries as before.

In OpenShared I'll save errno before close() so a -1 carries the system's cause. The exclusive path moves ahead of the recheck unchanged: an exclusive create made the file itself, so it returns named directly, as the old `exclusive ||` short-circuit did. A held file that's merely renamed still retries. Only a file with no links left falls back to the given name. It's opened through the descriptor path, which must still stat to the same dev/inode, so a reused fd number can't pass.

The header comments for FileNamed and OpenShared need updating. They should say links are read against the real folder, that a folder that can't be found leaves the name to the system, and which errno OpenShared returns: EACCES for a share conflict, EAGAIN only when every attempt found another file, otherwise the system's cause. They should also say that file receives the name itself for a removed, held file. Callers that place a journal beside *file probably need a look for that last case.

Tests should build a chain of two relative links reaching a file some thirty-one folders deep. The second link's text should be under the name limit while its joined form is over it. A keyed file and a word file both need to open by the short name: reads succeed, a writer's commit lands in the real file, nothing is left beside it. This should be checked both as root and as another user owning the folders. Another test should open /proc/self/fd/N for a removed file held by another descriptor and check that it opens rather than ending in EAGAIN.